Three conversions in the variant code are on hot paths and cost more than they should. The first is setting a 32- or 64-bit integer value from plain decimal text, as done for a parameter or column set row after row. The second is turning a 32-bit integer into text. The third is converting a single, double or extended value into a Varchar or Char. Each goes through general machinery: a stack frame, library calls, or a string object for the text form. These paths should become cheaper. The results must stay byte-for-byte the same as the general conversion, including which inputs are rejected and the decimal separator.

Today `SetAsString` always forwards to `set_text`, and that needs its own stack frame even when the target is an integer value and the text is plain decimal. `read_plain_decimal` calls `std::from_chars` into `I` and rejects more than 18 digits, trailing characters other than a NUL, and any error. `store_integer_text` writes with `std::to_chars`. A float converted into an 8-bit text in `convert_into` falls through to `convert_to_text`, which builds a `TextForm` with a `std::string` and then replaces the '.' with the separator.

For `SetAsString` I want a front door. When `FDataType` is `bftSignedInt32` or `bftSignedInt64`, it reads the text with `read_plain_decimal` and stores it with `store_same_type`. If either step refuses, it still falls back to `set_text`, so every other case keeps its behaviour. For this to pay off, `read_plain_decimal` has to inline as a leaf, so I replace `from_chars` with a hand loop marked always_inline. The loop accumulates into a `uint64_t` and reads at most 18 digits, which keeps the value below 10^18. When the text has a 19th digit, the stop point lands before its end, and the "not at end and not NUL" test rejects it. That matches the old `r.ptr - digits > 18` rule, and leading zeros count as digits exactly as before. The range check compares against the type's max, or max plus one for a negative number, in the unsigned type. The result is `0 - v` converted back, which handles INT32_MIN without signed overflow. An empty text, a lone "-" or a non-digit first character leaves `p == digits` and returns false, as `from_chars` did. I could keep `from_chars` and only add the fast entry, but the library call is the frame I'm trying to avoid.

For integer text, I add a `write_decimal` over a 200-char digit-pair table built by constexpr. It works out the length first: t is `(bit_width(u|1) * 1233) >> 12`, then one digit less when u is below `kPow10[t]`. `kPow10[0]` is 0, so u = 0 gets one digit. I checked the boundaries by hand: 9 gives 1 digit, 10 gives 2, and UINT32_MAX gives t = 9 and 10 digits, so the table index stays in range. It then fills two digits per step from the back. `store_integer_text` writes the '-' and negates in unsigned arithmetic. Eleven characters plus the terminator still fit the inline bytes, as the existing comment says.

For floats, I factor the separator replacement into `ansi_float_chars` in the conversion internals, and `convert_to_text` uses it too, so the two paths cannot drift apart. `convert_into` then takes the short path only for a `bftVarchar` or `bftChar` target with a source from `bftSingle` to `bftExtended`. It also requires `Size >= fixed_size(SourceType)` and the ASCII-separator condition that `convert_to_text` uses. Anything else keeps the general path, including short sources, which probably raise there. The stack buffer is `kFloatCharsSize + 1` to leave room for the terminator, and the stored size includes it, the same as in the integer branch just above.

The integer fast paths only apply when `store_same_type` succeeds. It probably refuses linked or oddly sized values, and in that case `set_text` handles them as it does now. That still needs a quick look.

The tests should pin agreement with the general conversion. On the input side that means "000000002147483647" (18 digits, at the int32 limit) and "999999999999999999" (the largest 18-digit value), on top of the existing sign, overflow, NUL and junk cases. On the output side it means integers at digit-count boundaries: 99/100, 9999999/10000000, 999999999/1000000000, plus ±10^9-scale negatives and the extremes.